A command client's first device connect can reach the device and then wait unanswered behind its earlier requests, for example when it already has as many in flight as it may. The pairing deadline keeps running meanwhile, so the client can be dropped even though its connect has arrived. The deadline should pause until that first connect is answered. A stream of failing connects must still not keep an unpaired client alive.

Today `command_client_t` records `connected_us` at the handshake, `matching_subscription` once paired, and `in_flight` for requests taken from the bytes but not yet answered. The pairing deadline is probably measured from `connected_us` alone. A connect that is queued behind other requests, in the ring or still in the client's bytes, therefore counts against the client even though the client did its part. I'll add per-client state: `connect_arrived` for a first connect that is seen but not answered, and `connect_names` for the subscription client it names. The deadline check then needs to skip the client while `connect_arrived` is set.

A single flag is not enough. If every connect paused the clock, a client could send connects that fail forever and never be dropped. So `connect_answered` records that one connect has been answered, and after that no later connect holds the deadline off. In the handler, answering a device connect clears `connect_arrived` and sets `connect_answered`, so a failure puts the deadline back in force. I still need to find where bytes are decoded and set `connect_arrived` and `connect_names` there, only when no connect has been answered yet, and look at the deadline check. Tests should pin two cases. A connect stuck behind a full in-flight window must end in pairing, not a drop. A failed connect followed by more connects must still hit the deadline.